When a host calls Stop(True), a waited Seek, or Open from a handler that runs on one of the stream's own threads (OnError or the hooks), the player can deadlock. Closing the stream joins those very threads, and the current lock the closing path depends on is one those threads are never supposed to wait for. Such calls should never hang. They should do the most they safely can, and the header's threading notes should say exactly what happens.

The header says the first lock covers public operations while they touch the open stream. The stream is closed under that lock, and closing joins the read and decoder threads, so those threads never wait on it. The read thread already hands the range-end action to the play loop. Nothing, though, covers a host's call made from a handler running on one of those threads, such as OnError or a hook. That call would block on the lock, or try to close a stream whose thread is the caller, and the join would never finish. OnFileOpen already has a rule of this kind: calls that wait for completion fail at once, and Stop(True) closes at once. I need the matching rule for handlers on the stream threads.

My plan is for such a call to only try the lock, and to give up once the stream closes instead of blocking. Stop(True) then degrades to asking for the stop as Stop(False) does. A waited Seek or an Open fails at once, probably setting LastErrMsg the way OnFileOpen's case does. The stream actually closes only after the handler returns. The implementation has to detect "called on a stream thread", probably by comparing thread ids. Tests should call each of these from OnError and from a hook and check that nothing hangs, that the stop still happens, and that the failing calls report an error.